TvzkLoadPanel is both the widget shown in the transfer lists and the owner of its TransferJob. Its published properties still write through to the job, so callers set up a transfer by configuring a widget. As a result, a transfer cannot outlive its panel, and tests have to drive the transport through UI setters. The panel should become a view only. The transfer manager should own the job, and the panel should read the transfer's state without writing it. FichierTel should become a byte count (qint64) rather than a string. The hashing tests must keep checking the same behaviour once the transfer is configured through the job.

Today these hashing tests build transfers the old way. They either go through TransferHarness::download and upload or, in FinishedDownloadAnswersItsReturningSender, construct a TvzkLoadPanel by hand and call setTempPath, setBindAddress, setPeerAddress, setFichierName, setFichierPath, setFichierPoids, setFichierTel, setStatus and setPort on the panel itself. They start and stop the connection with setServerActive and setClientActive on the panel, and poll isServerActive and isClientActive on it as well. All of that works only because the panel forwards these calls to the job it owns.

The header is about to drop those forwarders. The transfer properties on TvzkLoadPanel (Port, FichierName, FichierPath, FichierPoids, FichierTel, IDTel, Status and the rest) become read-only. The run-time settings TempPath, BindAddress, ClientAddress and PeerAddress lose their published properties. FichierTel turns from QString into qint64. The panel will be given a TransferJob that something else owns and that must outlive it. Every panel-level setter these tests call will stop compiling, so every mutation has to go through job().

I could keep thin write-through setters on the panel for test convenience. That would defeat the point, though, because the panel would still be a writable front for the transport. Going through job() also makes each test say plainly which object it is driving. For the manual download in FinishedDownloadAnswersItsReturningSender I will build a TestPanel instead of a bare TvzkLoadPanel, as the harness now does. My guess is that TestPanel bundles a job with a panel so the test still has one object to hold, but I need to check its header to be sure. Reads that are purely display, such as Status(), CaptionLabelInfo(), Port() and ServerSocket(), stay on the panel.

The tel argument follows the type change. The harness's download and upload now take qint64 tel = 0, so calls like h.download(name, kSize, QString::number(kHeld)) become h.download(name, kSize, kHeld). The same goes for c.senderTel, and setFichierTel(QString::number(kSize)) becomes setFichierTel(kSize). The final check becomes EXPECT_EQ(up->FichierTel(), kSize), which compares the integer directly. I need to confirm that kHeld, kSize and c.senderTel are integer types that convert cleanly to qint64, which seems likely since they were being passed through QString::number. FichierPoids remains a QString, so its QString::number calls stay.

One edge case is lifetime. In StoppingASideWhileItHashes, the destroy case resets the unique_ptr while the job is hashing, and the test uses the raw side pointer captured beforehand only when it did not destroy the side. Once the panel no longer owns the job, it matters whether resetting a TestPanel still tears down the job and its sockets. The test expects the upload to notice that the connection has ended, so I need to check that TestPanel's destructor destroys its job. If it only destroyed the view, that expectation would quietly test something else. The QSignalSpy objects already attach to job() and need no change.

The assertions themselves stay the same. The sender and receiver each hold the hash past the stall limit without the event loop blocking or the client dropping. Stopping or destroying a side mid-hash still stops hashing and leaves nothing completed. A finished download answers a returning fast sender with "Terminé" and a full FichierTel only when the file is unchanged. A finished download keeps serving after refusing other headers. These tests should show that the move changes ownership and types only, not behaviour.